When many threads commit through the group-commit helper on SQLite, throughput is lower than it should be. After a batch commits, the next batch cannot start until one of the waiting threads wakes up and takes its turn, so the writer lock sits idle between batches. The next batch should start as soon as the previous one commits, without waiting for a particular caller's thread to be scheduled. Callers must still block until their own unit is done and see only their own error. Destroying the helper must still run any work that is already queued.

Today `Run` makes a database object per call. On the SQLite path it queues a `TUnit` in `FWaiting` and waits until either its unit is `Done` or no batch is running and it is first in line. The thread that wins sets `FRunning`, takes up to `FMaxBatch` units, and runs `RunBatch` on its own database object. It then marks those units done and wakes whichever unit is now first. That last wake is the cost. The writer is free, but nothing runs until the woken thread is scheduled, reacquires `FLock`, and re-checks its predicate. Under load this gap repeats on every batch.

The obvious alternative within the current shape is to let the finishing runner keep looping and run the next batch itself. That ties its caller up for other threads' batches, and a caller would return only when the queue happens to drain. I would rather give the object one batch thread of its own, in `RunBatches`. It waits on a new `FQueued` condition until units arrive or `FStopping` is set, then runs batches back to back. `Run` only enqueues, notifies `FQueued`, waits for `Done`, and rethrows its unit's `Error`. The thread starts lazily under `FLock` on the first SQLite unit, so an object that never sees SQLite never starts one. `FRunning` goes away, since only one thread ever runs batches.

The batch needs a database object. The thread has none, so each `TUnit` carries a pointer to its caller's `db`, and the batch runs on the first unit's object. That is sound because the owning caller stays blocked in `Run`, holding `db`, until its unit is marked `Done`. Marking happens under the lock, after `RunBatch` returns. Errors should still land per unit through `RunBatch`, as before. It is probably worth a look that nothing in `RunBatch` can let an exception escape into the thread. The destructor sets `FStopping`, notifies, and joins. The loop returns only when `FWaiting` is empty, so queued units still run first. Calling `Run` concurrently with destruction stays the caller's problem. The header needs `<thread>` and the new members, and the class comment should say who runs batches now.

Tests should pin down several things. A lone unit still runs at once. Concurrent units end up sharing batches of at most `FMaxBatch`. A failing unit's error reaches only its own caller while the others commit. Destroying the object with units still queued runs them before the join. Destroying an object that never ran a SQLite unit returns cleanly.